Every filter carries its own near-identical parameter hooks: setting defaults, reading and writing the scripting descriptor, writing and reading the settings file, copying snapshots, and adding metadata keywords. For emboss these are thin wrappers around the shared table routines. Each new filter repeats them, and each test has to wire them in by hand. I want emboss, like the other filters, to get this behaviour from its parameter table alone. Its own code should hold only what is special to it. Defaults, stored files, snapshots, keywords and limits must all behave exactly as they do now.

Today the emboss definition file defines SetEmbossDefaultParameters, ReadEmbossParameters, WriteEmbossParameters, ReadEmbossSettingsFile, CopyEmbossParameterSnapshot and AppendEmbossKeywords. Each but AppendEmbossKeywords is a few lines around WriteDefaultParameters, ReadDescriptorParameters, WriteSettingsStream, ReadSettingsStream or CopySettingsWords, and each of those passes kEmbossTable. The only real emboss logic in them is three things. LimitEmbossParameters runs after a descriptor read and after a mode-0 settings read. Writing returns early without a stream when there is no file or the mode is not 1. The glue keyword is added only when the glue is not kGlueModeNormal. Pattern and colorwave have the same set of wrappers, so this is boilerplate that the framework should own.

I would rather delete these wrappers than keep them as one-liners that forward to shared code. If I kept them, each filter would still have to register three hooks with SettingsStreamTest::Start and with the dispatcher, and that is where copies drift apart. Once they are gone, the tests call SetFilterDefaults, WriteFilterSettings, CopyFilterSnapshot and AppendFilterKeywords, which are shared entry points that presumably work from whichever filter table is active. The dispatch header also moves from shell/ to run/, and I reorder the includes alphabetically while I am touching them. The emboss file then keeps only the table, LimitEmbossParameters, RandomizeEmbossParameters and IsEmbossLinkedControl, and its header comment should say so.

The behaviour I must not lose is the limiting after a read. The generic read paths have to clamp through the table's rows, or through a limit hook the table carries, both after a descriptor read and after a mode-0 settings read. I still need to check how the generic code reaches LimitEmbossParameters. The keyword rule (glue name unless normal) is also the same for pattern, which adds symmetry first. So the shared keyword routine probably has to take per-filter extras from the table and not hard-code the glue case. Snapshots must still copy only the stored words: 116 through 126 and 52 for emboss.

The write path without a file changes shape. The old test looped modes 0, 1 and 2 with kInvalidFile. For emboss, mode 0 actually wrote descriptor parameters with a null token. The new entry point takes only the globals and the file, so the test makes one call and checks two things: the result is kResultOk, and word 33 stays 0, since no stream word went through the scratch word. Colorwave's test changes the same way, and it now also expects 0 in word 33. Descriptor writing presumably moves to its own path, which the scripting tests should still cover.

The other tests must still hold after the wrappers go. SettingsStreamTest::Start drops the hook triple and keeps only its three numeric arguments (200, 90, 30 here), so the fixture has to find the emboss table on its own. The mode-1 thumbnail-only read must leave every word alone. The save-then-load round trip through SaveSettingsAs and LoadSettingsFrom must bring back each slot in kEmbossTable.settings.slots even after a melt value of 99 is set in between. The randomizer tests reset with the shared defaults and then must draw exactly as before, inside each row, with creasing still producing a small melt.

Beyond this file, the dispatcher, the filter registration and the pattern and colorwave definitions need the same treatment. Any header that still declares the emboss wrappers has to drop those declarations. The defaults test should still pin down that every emboss word and the resave flag, and nothing else, differ from the 0x5A fill. That confirms the shared defaults routine writes exactly the table's words and no others.